The scene functions in the demo (vader, journey, itchy atom, intro, sine cube) each draw, then advance state, then test for their end, but nothing marks those phases. The end tests also read the demo clock at different times. Readers need to see each phase and know which second each end test uses.

In vaderScene the body draws first (look-at, clear, blend and depth state), then scales frameStep by speed and bumps sceneState.angleY. Last, it refreshes demoClock.demoNow from platformCalendarSeconds() and compares demoElapsed() against vaderEndSecond. The scenes do not agree on timing. Vader and itchy atom take a fresh second before their test. The intro tests on the second the previous call took. The sine cube tests before refreshing, so it uses the value the intro set earlier in the frame. Journey ends on cube depth, not on time. A reader can't tell these apart without tracing each one.

I add the same short markers to every scene: "Draw", "Advance" where the scene has a separate advance step, and an end-test line that states what the test uses. Where drawing also advances sprites or cubes, the draw marker says so. Statement order stays as it is, including the intro's one-frame-late marks, because this is only documentation. There is nothing new to test. A build and a run through each scene should behave exactly as before.